Opening a large alarm store takes far more memory and time than it should. Every listed alarm carries its own copy of its site's image and two text pointers. The whole store file is read into memory at once before listing. Each record's site is looked up through a string key built per alarm. We want a big store to load and list with a much smaller footprint per alarm and without holding the entire file in memory. Alarm rows, sorting by channel name and description, and the behaviour when a site changes in the database must stay exactly as they are.

Today an `AlarmListNode` holds the record, a `siteImage` byte, a 64-bit `storeOffset`, an int `position`, and two pointers, `siteDescription` and `channelName`, into the list's kept texts. The byte sitting before the 64-bit offset wastes padding. The three site fields repeat identically on every alarm of the same site and channel. A private `NodeSite` holds what a lookup answers. During a load, `loadSites_` caches those answers in an unordered_map keyed by a `std::string` built from the site id and channel. That costs an allocation and a hash of a string for every record. On top of that, the load reads the whole store file into one buffer first.

I want the per-site facts moved out of the node into one shared object per site and channel. The node then holds a single pointer to it. That object needs to be public, so other code can build nodes, and it needs a stable address, so I keep these in stable blocks that never move once handed out. The node shrinks to record, position, offset and a site pointer. Putting the int position before the 64-bit offset removes the padding. A cheaper alternative would be to keep the three fields and only reorder them, but that still pays two pointers and a byte per alarm for data that is shared anyway.

The shared object must never change once a node points at it. A site edited in the database must not rewrite the text of alarms already listed. So a new alarm goes through a fresh lookup, and that answer is compared field by field against the latest object for that key. Because texts are kept once, equal texts compare equal as pointers. If everything matches, the existing object is reused. Otherwise a new one is stored and becomes the latest for the key. The key moves from a string to a small site-key type held in a table, so loads stop building strings. `Clear` has to empty both the table and the kept sites, alongside the kept texts they point into.

The load itself should read the store in fixed pieces rather than all at once. A scratch vector of record indices tells each piece which records it lists. I also split node creation: one part pushes a node at the tail and counts it if it is unacknowledged, and a separate linking step adds it to the duplicate-key index. The load probably wants to push first and index afterwards; I still need to check that every load path does add its nodes to the index.

A node built outside a list, as tests do, may have no site. The accessors must cope with that: the image reads 255 and both texts read as a static empty string. This lets callers drop their null checks. The cell formatting moves to `SiteImage()`, `ChannelName()` and `SiteDescription()`. The case-insensitive text comparison takes references. It keeps its shortcut for identical objects, which still holds because kept texts are shared and a missing text is always the same empty string.

Tests should pin down several things. A node with no site shows an empty description and channel name and image 255. Two alarms of an unchanged site share one site object. A site changed between two alarms gives the second alarm a new object while the first keeps its old texts. Sorting by channel name and description orders the same way as before, with missing texts as empty. The test helper that builds nodes needs its own stable storage for the site objects.